Several test programs carry their own copies of the same helpers. Each frames a wire packet by hand and has its own loop that waits for a child process's stdout lines, with a timeout, while collecting its stderr for failure messages. The copies have already drifted: they wait for different lengths of time and report failures in different words. The board program's test should use the project's shared helpers for packet framing and child output, so that every test waits and reports the same way. None of its tests should change what they check.

The board program's test has its own `packet(address, command, value)`, which hand-builds an f1 … fa frame. It also has a `Board` class that starts the board binary and reads its stdout. `Board::readLine` loops on `canReadLine`, calling `waitForReadyRead` with the time left on a `QDeadlineTimer` of `Timeout` (5000 ms). It gives up if the process stops or the deadline passes. When it gives up, it writes a problem string naming either the exit code or "timed out", together with whatever `readAllStandardError` returns at that moment. On success it returns the raw line with the newline chopped. The panel tests do much the same with their own `waitForText`, `finish` and pending-buffer code, so the logic exists in three places.

I'll replace the local packet builder with `using Wire::packet`. Call sites such as `packet(9, 11, 0)` then stay as they are. For reading, I'll give the class a `ChildOutput m_output{m_process}` member and make `readLine` a thin wrapper: ask for `m_output.lines(1, Timeout)` and return the first line as local 8-bit bytes. If nothing came back, build the same style of problem message, but take stderr from `m_output.error()`. I won't keep a hybrid where the shared reader sees stdout but the test still calls `readAllStandardError` itself. The shared object probably drains stderr as it goes, so a direct read at failure time could come back empty and lose exactly the text that explains the failure. The member is declared after `m_process`, so it is built from a live `QProcess` and destroyed before it. The destructor's kill-and-wait stays as it is.

I'll rename the class from `Board` to `BoardProcess`. The object wraps the process, not the board. The panel test's `Board` constant is also becoming `BoardProgram`, so the bare word no longer means two different things across the tests. Every constructor call in the test functions needs the new name: `dumpsWhatArrives`, `survivesPanelClosingWithoutSpinning`, `linkComesAndGoes`, both instances in `linkLeavesOtherFilesAlone`, `listensOnDevice` and `commandLine`. `START_BOARD` probably calls `readLine`, so it should keep working unchanged, but I'll confirm that.

There are some edge cases. The old loop took one last `canReadLine` look after the process ended, so a final line printed just before exit was still returned. I need to check that `lines` behaves the same and doesn't report a timeout while a complete line sits in the buffer. The conversion is now bytes to QString and back with `toLocal8Bit`. The dump output and the pty paths are plain text, so that round trip should be harmless. A path with bytes that don't decode would not survive it, though, and that deserves a look. Lines now come back without their newline from the shared reader, replacing the old `chopped(1)`, so I should check it also handles a trailing carriage return the same way.

The biggest risk is the tests that still read the process directly. `commandLine` calls `readAllStandardOutput` and `readAllStandardError` after `waitForFinished`. `linkLeavesOtherFilesAlone` checks that the refused board printed nothing on stdout. If `ChildOutput` drains the channels on `readyRead`, those reads could return empty. The commandLine checks would then fail, and the "a path printed anyway" check would pass without testing anything. I need to read how the shared class consumes output. If it drains eagerly, those tests should take stdout and stderr from the shared object instead.

For verification, every existing case should pass with its expectations untouched. That means the `dumpsWhatArrives` rows, the link lifecycle, the `--device` pty case, and the command-line outcomes. I also want to force a failure once, for example by starting the board with a bad argument and calling `readLine`. That checks the problem message still names the exit code and carries the board's actual stderr, not an empty string.